The sales window test about a member chosen first, then a scan, repeats boilerplate that the purchase window tests also carry. Each case is a hand-written lambda that defines its own "type" and "press" helpers and spells out every key press. After each case the test also builds its own SQL to read back the stored party and the goods. This makes the case table long and hard to compare case by case, and makes adding a path tedious. I want each case to read as data: the keys and what they produce. The test's behaviour and its expectations must stay the same.

Today `WithTheMemberFirstTheScanAfterTheCardIsALine` declares two local lambdas. `type` clicks each character into the focused widget, and `press` clicks one key. Every `Case` carries a `std::function<void(QWidget*)> keys` whose body is a run of `type(...)` and `press(...)` calls. Two cases also begin with mouse work: one clicks into the entry box `TXMXZ`, and the sales-return case clicks `KHBM` and presses Ctrl+A to select the code. After the keys, the test saves. It then runs two queries, one on `%1_ZB` for KHBM and KHMC and one on `%1_MX` for SPBM ordered by DJXH, and builds the string "code name | goods".

Both halves of that pattern are shared with other tests. The purchase window test `EnterAfterTheSupplierGoesToTheGoodsEntryBox` has the same `type`/`press` pair and the same read-back, only with GHSBM and GHSMC. So the fix belongs in the shared fixture and test helpers, not in another local copy.

For the keys, every step in these cases is some typed text followed by one key. That is true even where the text is empty: a bare F3 or Return is just empty text and then the key. I can therefore express a path as a vector of `test::KeysThen` pairs and replay it with `test::typeAtFocus`, both taken from the shared test helpers. The mouse steps do not fit that shape. Rather than force them into it, I give `Case` an optional `first` step of type `std::function<void(QWidget*)>`. `clickEntryBox` already exists as a lambda and fits there directly. The select-the-code steps become a second named lambda, `selectTheCode`. The loop calls `first` only when it is set and then types the keys. Cases with no mouse step pass `{}`.

For the read-back, the fixture gains `storedPartyAndGoods(table, partyColumns, number)`. It returns the same "code name | goods" string, including the "missing" fallback. The party columns are a parameter, so purchases can pass "GHSBM, GHSMC" and sales can pass "KHBM, KHMC". The fixture needs `<QSqlQuery>` for this. The sales test then compares `storedPartyAndGoods(table, "KHBM, KHMC", w->document().number())` with `c.stored`. The local `number` variable and the inline queries go away.

Edge cases to watch. The order must stay the same: `first` runs after `ui.clear()` and before the keys, just as the mouse clicks ran first inside the old lambdas. The sales return reads from XTD, not XSD. `c.sale` still decides the table, and the table name is passed through unchanged. The document number is read after the save click, so passing `w->document().number()` inline keeps the timing the old code had. `typeAtFocus` must send each key to whatever has the focus at that moment. The old helpers did that, and focus moves between KHBM and TXMXZ during a path. I still need to check that the shared helper behaves the same way.

The test itself needs no new assertions. It should still expect no messages, the focus on TXMXZ, and the same five stored strings: "0002 李二 | G1", "999 散客 | G2" three times, and "999 Wang | G1". If all five still pass on every backend, the rewrite is sound. The purchase test moves to the same `KeysThen` vector in the same pass, and it should use the new fixture helper for its own read-back.